The three user-administration dialogs (reset user id, reset password, unlock user) each build the same status line and two-button row (action plus Exit) by hand and wire the buttons themselves. The reset-user and reset-password dialogs also each fill the user id box from a host user-list reply with their own copy of the same loop. These copies have already started to drift, for example in which session user ids are left out. I want the row and the list-filling to behave the same in every dialog, defined once in the shared dialog base, with no change to what a user sees.

Today each dialog's constructor creates the status QLabel with AddItem, places it across the grid at some row, makes the action button and Exit with MakeButton, puts them in a QHBoxLayout on the next row, and then connects them. CResetUserDlg puts the status at row 2 across 2 columns and connects Exit to accept. The others span 3 columns and connect Exit to reject; CResetPassword uses rows 3 and 4, and CUnlockUser uses rows 4 and 5. CUnlockUser parents the label to its group box, not to the dialog. In OnHostReply, CResetUserDlg loops over the ids. It skips its own market's m_lUserId, adds each id only if findText doesn't find it already, then focuses the box, selects index 0 and clears m_pStatus. CResetPassword does the same but skips both markets' ids.

I'm moving both patterns into UserAdminDlg. For the row, I'll add a template AddStatusAndButtons that takes the row, the column span, the owner widget, the ids, the action text, a pointer to the dialog's handler and the QDialog slot for Exit. It hands back both buttons so std::tie can assign m_pReset and m_pExit. The template is needed because the handler belongs to the derived class. The layout work itself goes in a non-template AddStatusAndButtonRow, which also sets m_pStatus. For the list, ShowUserIds takes an initializer_list of ids to skip, so one market or two both fit. I'm keeping the per-dialog owner, span, and accept versus reject exactly as they are.

In CResetUserDlg the m_pExit->setFocus() after the list fill stays, so Exit still ends up with focus as before. A test should check that each dialog keeps its status label id and grid placement, and that Exit still accepts or rejects as before. It should also check that a reply with duplicate ids or session ids fills the box once each, with none of the skipped ids.